A stock-count sheet currently accepts a line with a negative counted quantity, and the count only fails once the sheet is posted, if at all. Saving such a line should be refused with a clear message. Posting also appears to build the sheet's stock lines twice and to read book quantities before the posting has them under lock. It should build them once, with book quantities read as posted.

CheckLine today only requires a Material_ID, and its comment states that there is no quantity test. That stays true for a count equal to book quantity, which is a normal line. A count below zero, though, is not a count, so I reject Check_Qty < 0 with "实盘数量不能小于零！". Zero must still pass, so the bound is strictly below zero. A test should save lines at -1, 0 and at the book quantity, and only the first should fail.

PostDocument runs CheckDuplicates and CheckDrift, then usp_CreateCheckDetail, then TakeBookQuantities, then usp_BaseOperate. The posting procedure probably builds the stock lines itself and takes book quantities under the stock rows' locks. If so, the separate usp_CreateCheckDetail call builds the lines a second time, and TakeBookQuantities reads quantities that can move before the posting locks them. I drop the extra call and move TakeBookQuantities after usp_BaseOperate, so it reads the quantities as posted. I still need to confirm that usp_BaseOperate really builds the detail lines, and check whether anything else calls usp_CreateCheckDetail. A test should post a sheet and check that there is exactly one line per stock row. It should also check that stock moved after the drift test shows in the sheet as it was posted.